Asking an already running instance to come to the front has a fixed two-second limit, both for the caller reaching the listener and for the listener waiting for the request line. On a loaded test machine either process can be starved longer than that, so the single-instance tests fail for reasons of speed rather than behaviour. Tests need a way to set a longer limit for both sides, while the default stays 2000 ms.

Right now the limit is the constant kRequestTimeoutMs, 2000. It is used in two places. Serve puts it on the accepted connection as SO_RCVTIMEO, but only as whole seconds with the microsecond field set to zero. Request turns it into a steady-clock deadline for its connect-and-answer loop. Since it is a compile-time constant, a test has no way to loosen it. The instance tests run children that are the same program, so if the test sets the value before either side uses it, both the requesting side and the listening side pick up the longer bound. I'll replace the constant with a std::atomic<int> g_requestTimeoutMs that starts at 2000. It has to be atomic because the listener probably runs on its own thread while a test or the program may set the value elsewhere. A setter taking uint32_t ms goes in the public plat header, next to FindWindow, with a comment explaining what the bound covers.

Edge cases: a uint32_t over INT32_MAX would wrap when cast to int, so I clamp with std::min first. Once the value is settable it may not be whole seconds, so Serve should also carry the remainder into tv_usec as (limitMs % 1000) * 1000. Serve and Request each read the value once, so a change partway through an exchange doesn't split one request across two bounds. A zero value would probably turn off the receive timeout on the listener side; I leave that alone. The tests should check that a second start still reaches the first one when given a generous limit, which matches how the test file uses support::kHangMs.